The trailing comments in this class's private section don't line up. The Slot fields and the m_ahead member start their comments in different columns from m_slotOf and m_ids. This makes the layout notes harder to scan side by side. Align the comments consistently without changing behaviour.

The private part of this class documents most members with a trailing comment: the three Slot fields (tag, the 31-bit position, the 1-bit shared flag) and the members m_slotOf, m_ids and m_ahead. The comments on m_slotOf and m_ids share one column. The three Slot field comments start one column to its left, and m_ahead's comment sits four columns short. Nothing is broken functionally. The ragged columns are just noise when comparing what each field means, such as the "plus one; 0: empty" convention for position against the "0: none yet" convention for m_ids.

I shift the comments to the column already used by m_slotOf and m_ids rather than picking a new one. That way the lines already in that column stay untouched. Only whitespace changes: the bit-field widths, default initialisers, declaration order and the Stage-sized array stay exactly as they are. The struct layout is unaffected, so no test is needed beyond the build still succeeding.